At large zoom the preview's texts do not always come out the same. A big title or element text can change pixels depending on what Arial text the editor window happened to draw just before. The window's own sans is Arial, so this happens in ordinary use. The preview must not depend on that history. It should give the same pixels every time and match what kaveldef render draws.

In ElementPainter::Finish the painter is translated by the negative of area_'s top-left so that the part drawn lands at whole-pixel offsets, and text is drawn with the painter's default hints. Because the painter is moved, a kept text layout in a piece's cache is probably set again whenever it is drawn under the other transformation. Qt also shares font engine and glyph state with the window, which draws smoothed Arial at its own sizes. Large preview texts are drawn as outlines, and that shared state is the likely reason they vary with what was drawn before.

I'll switch TextAntialiasing off in the preview painter so fonts with their own face draw plain glyphs, like the other fonts. I'll also stop translating the painter: the clip is shifted by hand and the shift is passed to Paint. The piece cache gains one more optional slot, so where AddPiece resets it must fill that slot too. The test should draw a window and a button at 3200×2400, which gives an 80-point title and a 200-point element text. It then draws Arial text at several pixel sizes into a separate image between redraws and requires each redraw to equal the first image exactly.